The alarm storage dialog leaves every type unchecked when the device reports a storage code it has no button for. Pressing OK then just closes it. Other settings pages now show such values as Close, so this dialog should too: show Close, and save Close if the user confirms.

Right now `loadData` checks `m_group->button(code)` only when the code lies in 0 up to `kCodes`. Any other code leaves the group with nothing checked. Because of that, `on_pushButton_clicked` needs a special branch: with no checked id and `m_code` out of range, it calls `accept()` and keeps the device's value. The security page is moving to one rule: a value it cannot show appears as Close (button 0) and is saved as Close. I want this dialog to match that rule rather than keep its own unset state.

So after a successful read I will check button `code` when it is at least 1 and below `kCodes`, and button 0 otherwise. Code 0 still lands on Close, as before. `m_code` keeps the raw code, so the "unchanged" comparison still uses what the device reported. An out-of-range value with Close confirmed will therefore probably be sent as 0. With a button always checked after a good read, the out-of-range `accept()` branch has no purpose, so I drop it. The "Please select a type" tooltip then applies only when nothing is checked. Whether that can still happen after the failed-read path, which sets `m_code` to 0, needs a look. A test should load codes such as 0, one past the valid range and a negative one, and expect Close checked each time. It should then expect OK to write Close.